Replication work running off the window thread can still raise operator boxes through a per-thread override of the dialog implementation. I want boxes shown only by the thread that shows windows, with worker code reporting through explicit channels, so box routing is no longer hidden thread state.

Today dialogs() first checks a thread_local pointer, threadOwn, then the process-wide installed() slot, then falls back to ConsoleDialogs. ThreadDialogs is an RAII scope that points threadOwn at another implementation and restores the previous one on destruction. Its main user is SendLane's LastFailure helper, which wraps the current dialogs in a LastFailureDialogs recorder so a destination's failures can be summarised. SendLane is being reworked to take a RunObserver and throw OperatorError values with operator texts. The pending-events window is also moving its delete confirmation into a callback passed to deleteCurrent. Once those are done, nothing should need a thread-specific route.

I could keep ThreadDialogs as an optional tool, but that leaves a quiet path for worker code to show boxes from the wrong thread. So I am removing the class, threadOwn, and the branch in dialogs(). I am also rewording the header comment: the process-wide implementation is the only one, and only the window thread uses it. setDialogs(nullptr) must still fall back to ConsoleDialogs. Any remaining users of ThreadDialogs, and probably LastFailureDialogs, still need a look. A test should pin down two things. First, dialogs() returns the installed implementation, or ConsoleDialogs after nullptr, no matter which thread calls it. Second, deleting an event asks through the supplied callback.